The attack, decay and release setters in the AHR envelope each repeat the same logic: ignore non-positive times for the stored duration, fall back to an instant step, otherwise compute a coefficient. That triplicated code is easy to let drift when one setter is edited. Please consolidate it so all three stages follow one rule, with no change in behaviour.

Right now setAttackTime, setDecayTime and setReleaseTime each test ms > 0.0. On success they store the time in the stage's member and call coefficientFor with the stage's base: attackBase for attack, decayBase for both decay and release. Otherwise they set the coefficient to 1.0 and leave the stored time as it was. The branches match except for the member and base they touch. I want the guard and the store to live in coefficientFor itself. It takes the stored-time member by reference, returns 1.0 early for anything not strictly positive, and otherwise records ms and returns 1.0 − base^(1/(ms·samplesPerMs)). Each setter becomes a single assignment. Putting the coefficient member in by reference too would be the fuller option, but returning the coefficient keeps the helper closer to a plain calculation.

I write the guard as !(ms > 0.0) and not ms <= 0.0 so NaN keeps doing what it does today: it fails the positive test, yields 1.0, and does not overwrite the stored time. The helper can stay const because it only writes through the reference the non-const setter hands it. Its declaration in the header has to gain the extra parameter. Tests should check that positive times give the same coefficients as before. Zero, negative and NaN inputs should give a coefficient of 1.0 and leave the stage's previous stored time as it was.